The feature that takes the first line of the current selection works this out with its own column and line arithmetic. That code separately handles box selections, reversed selections and line-end characters. As a result it can disagree with the text other features read from the same selection. It should return the same selected text as the shared selection reader, and still report false when nothing usable is selected.

Today `GetSelectedFirstLine` builds its own `from` and `to` points from `m_sSelect`. For a box selection it uses the top row with the smaller and larger columns; otherwise it swaps the two points if they are out of order. It then reads the raw line from `m_cDocLineMgr`, clamps the columns and stops at CR, LF or NUL. `SelectionOrWord` already turns an active selection into text through `AppendSelectionText`, so there are two independent ideas of what "the selected text" is. I would rather have this function ask the shared path than keep fixing the copy. So I keep the `IsTextSelected` guard, call `SelectionOrWord(out, INT32_MAX)` so that no byte cap applies, and return whether anything came back. `INT32_MAX` needs `<cstdint>`.

A few points need a look. The old guard also tested `m_pcEditDoc`, and the new one does not, so I must confirm that `IsTextSelected` cannot be true without a document. More importantly, I still need to check whether `SelectionOrWord` or `AppendSelectionText` cuts the text at the first line break. If it does not, a multi-line selection would come back whole, and callers that rely on a single line would need trimming. Tests should cover a forward and a reversed single-line selection, a box selection, a multi-line selection, and a selection that yields no text, which must return false with an empty buffer.